The vector math source, and its neighbours for matrices, quaternions, planes and the shared header, do not match the project's formatter style. Function signatures and constructor calls are wrapped and aligned by hand, and the closing comment of the anonymous namespace has only one space before it. As a result, running the formatter rewrites these files, and that churn shows up in unrelated changes. The files should already be in the form the formatter produces, so later edits show only real changes. No behaviour may change.

Right now `D3DXVec3Cross`, `D3DXVec3Hermite` and `D3DXVec4Transform` are wrapped by hand. Each component expression or parameter group sits on its own line, aligned under the opening parenthesis. The `} // namespace` closer has a single space before the comment. The formatter does not wrap that way. It packs arguments up to its column limit, breaks after an open parenthesis when the packed call would not fit otherwise, and wants two spaces before a trailing comment. So every format run rewrites these spots.

I am applying the formatter's output rather than adjusting its settings to match the hand layout. One exception is tempting. The 4x4 `D3DXMATRIX` literals in the matrix file, such as identity and the rotations, read nicely as rows. I could fence them off so the formatter leaves them alone. I prefer one consistent rule that nobody has to maintain by hand, so those collapse onto one line as well. The row order stays visible from the `m11` to `m44` parameter names in the constructor.

The same pass covers the related files. In the header, the multi-statement compound-assignment operators on `D3DXVECTOR2`, `D3DXVECTOR3` and `D3DXVECTOR4` get expanded into block bodies. The single-expression `operator/=` stays on one line. The matrix constructor's empty body becomes `{}`. The signatures of the quaternion multiply and slerp functions and of `D3DXPlaneFromPoints` get re-packed. Other sources in the project probably need the same pass, which is worth checking by running the formatter across the tree.

The only real risk is changing meaning while moving text. Re-wrapping must keep every component in its original position and order. That matters most for the cross product terms, the four dot products in `D3DXVec4Transform`, the Hamilton product terms, the yaw/pitch/roll terms and the sixteen matrix arguments. A transposed argument would still compile. So the existing numeric tests for cross product, transform, quaternion multiply and the rotation matrices should pass with unchanged expected values. A formatter dry run on these files should then report no differences.